Playing with `--play` and `--write-ahead 1` on the null device starts anyway. Nothing is left to cover the time the ticker needs to wake, so an underrun on every tick is likely. The write-ahead should be refused before the first tick, with a clear error and exit status 1. The error should say how many frames were given, how many the device needs (a chunk plus 10 ms for waking up), and which `--write-ahead` value to try. Today the user gets a broken playback and has no idea why.

The null device takes frames exactly as they fall due. A write-ahead of one chunk therefore gives the ticker no slack: each tick must land on time, and any wake-up delay shows up as an underrun. The need is a chunk plus 10 ms of frames. At 44100 Hz that is 441 frames, so 1465 for the default chunk of 1024 and 4851 for a chunk of 4410. Even a large chunk still needs `--write-ahead 2`. The suggestion should be the smallest whole number of chunks that covers the need, not a fixed "2".

I'd rather refuse than quietly raise the write-ahead, because the user asked for a specific value. A warning followed by playback would still give the underruns. The check belongs before playback starts, next to where the device and chunk size are known, and the message should say "on this device". The required margin probably depends on how the device consumes frames, so I still need to look at whether other devices report a period that changes the figure. The error goes to stderr as `sonabel-render: ...`, and the normal summary should still print "Played 0 frames", so it is clear nothing played.

The test writes a 0.2 s stereo WAV of 8820 frames and runs a small table of cases. Two cases are refused: the default chunk with write-ahead 1, and chunk 4410 with write-ahead 1. Each must exit with status 1, produce the exact error text with the frame counts and suggestion, and print "Played 0 frames". The third case uses write-ahead 2 and must exit 0, leave stderr empty, and play all 8820 frames (0.200 s). That pins the boundary from both sides.